Each append or in-place write to a databank stats the file once more after the write has already been checked, only to record the stamp for the write cache. That redundant call adds up when many entries are written in a row, as with the snapshot pattern of removing a serial list and re-adding thousands of entries. The stamp should come from the facts checked while the swap name is still held, with no extra file calls.

Today SetOperation calls InPlace or Append. AppendLine stats the path after the write to confirm identity and that the claim still holds. InPlace asks StillTheDatabank, which also stats the path. Both then discard those facts, and on WriteResult::Written SetOperation calls StampOf(path_) again to fill stampAfter_. AppendLineHoldingSwap does the same. The cache stamp therefore costs one stat more than the write needs. It also belongs with facts taken under the claim, and the ones already in hand are exactly those.

I will have StillTheDatabank and AppendLine hand back the FileFacts they checked through an out parameter, and thread it through InPlace and Append. When the result is Written, stampAfter_ comes from platform::FileStamp(after). Keeping the stat where it already sits is simpler than moving the stamping into the write functions. It also keeps the identity check and the stamp on the same facts. In AppendLineHoldingSwap, a Failed result still falls back to StampOf, since the append may have stopped before it stat'ed anything.

One edge case is an in-place write that finds its bytes already there. It returns Written without reaching StillTheDatabank, so after stays default. I probably need to confirm that a default FileFacts reports exists as false, and fall back to StampOf in that case. A test should count host calls for one append and one in-place Set on a small bank: three opens and five stats, with the expected bytes. A benchmark of the snapshot pattern at growing font counts will show whether the per-font cost stays flat.